The glow under a newly opened "clear" hint balloon runs on its own countdown, apart from the timer object that the field's other effects now share. The glow should keep its half-second life and its half-way freeze while the balloon pauses the field, and should run on the same timer the renderer can query.

At present ShowClearHint starts the glow by setting _hintFlareLeft to HINT_FLARE_TIME minus a thousandth. Update counts that float down, and GetHintFlareProgress works out how far along it is. The rest of the field (restart, appear, slow motion, result) is moving to FlarePosition objects that are null when idle, and HINT_FLARE_TIME is leaving the header. So the hint glow has to follow, or it would keep the last ad-hoc countdown. I add a file-local HINT_FLARE_LIFE of 0.5 to keep the old duration. The timer is created as a single flare starting at once, with no pause or delay.

The old code subtracted 0.001 so the glow began already running. I keep that by calling Update(0.001f) right after creating it, the same trick UpdateRestart uses on _appearTimer. This matters because Update freezes the glow at HINT_FLARE_HALF while paused. A test should check three things. After the balloon opens, the glow progresses until half-way and then holds. It resumes once the pause ends. When it finishes, _hintFlare is back to null. It should also be created only when ShowHint succeeds.